The route window has two text boxes for each of the six texture names, one on each of two tabs. Their validate and key handlers are written out twice, nearly line for line, once per box. Any fix to trimming, to mirroring into the twin box, to the file-existence check, or to Return and Escape handling has to be made in both places, and the copies can drift apart. The two boxes should share one definition of this behaviour, with nothing visible to the user changing.

Today Frm_Route_Texture_Name_Validate and Frm_Route_Texture_Name_1_Validate differ only in which array is read and which is the twin. Each rejects an index outside 0 to 5 and trims the typed text. It writes that text back into both boxes and calls Refuse when the text is non-empty and names a path that doesn't exist. Otherwise it stores the text in Route_Attrib_Cur.Texture_Name. The two KeyDown handlers repeat the same bound check. On Key_Return they call their own validate with a local cancel flag. On Key_Escape they call Show_Texture_Name. That makes four bodies for two behaviours, differing only in argument order.

The clean fix is to parameterise by the box that was typed in and its twin. I'll add a private Take_Texture_Name that takes both ControlArray<TextBox> references, the index and the cancel flag, and holds the validate logic once. I'll also add Texture_Name_Key, which does the index check and then either takes the name on Return or reshows the stored one on Escape. The four event handlers become one-line forwards that pass Texture_Name and Texture_Name_1 in the right order. I considered picking the twin from a bool or an enum, but passing the two arrays directly keeps the helper free of conditionals. Show_Texture_Name already writes into both boxes, so the Escape path needs no twin argument.

The order has to stay exactly as it is. Trimmed text goes into both boxes before the existence check, so a rejected name still shows up trimmed in both. An empty string is accepted and clears the stored name. Return passes a throwaway cancel, so a refused name on Return still calls Refuse but leaves the focus where it was, as it does now. The KeyDown handlers still take key_code by reference and ignore shift. The new helper takes key_code by value, which is fine because neither path modifies it. The header needs the two declarations, with a comment explaining the twin relationship.

A test should type a padded existing path into one box and check that the other box shows it trimmed and that the stored attribute matches. It should also check that a missing path sets cancel without touching storage, that an empty string is stored, and that Escape in either box restores the stored name into both. It should cover Return and Escape from each tab's box, and an out-of-range index, which must do nothing.